The main window's saved position is not stable between sessions. Close and reopen the application a few times and the window can creep away from where it was left, because what gets saved and what gets restored do not describe the same rectangle once the window manager adds its frame. A window restored near the top edge can also come back with its title bar above the screen, so it cannot be dragged. The bounds should come back the same session after session, and a restored window should always sit on the screen with a reachable title bar.

Today SaveWindowState writes width() and height(), which are the inside of the window, together with x() and y(), which for a top-level window are the position of the frame. LoadWindowState reads the four values back, passes them through SaneBounds, and then calls move() and resize(). move() also means the frame position, so the pair looks consistent. The trouble is that LoadWindowState runs before the window has a frame. At that point Qt cannot tell the frame offset from the inside, so the position it applies is not what comes back once the frame exists. Each save-and-restore cycle can then shift the window by the frame's size. The size part is fine, because it is the inside both ways.

My fix is to use the inside on both sides. SaveWindowState will write geometry(), and LoadWindowState will call setGeometry() with the sanitised rectangle. The inside is the part we control before the window manager gets involved. I considered fixing this by subtracting the frame at save time and adding it at load time, keeping move(). That still depends on a frame that is unknown at load, so it would keep the same guess that causes the drift. The header comment on LoadWindowState and SaveWindowState should say that Left, Top, Width and Height are the inside, read and written alike.

Once the stored rectangle is the inside, SaneBounds clamps the wrong thing. Clamping the inside's top to screen.top() lets the title bar sit above the screen. So SaneBounds needs the frame margins and has to clamp against the screen with those margins removed. The margins come from the difference between frameGeometry() and geometry(). Before the window is framed, that difference is probably zero, so I will raise the top margin to at least the style's PM_TitleBarHeight. The title bar is the part that must stay reachable. The thin side borders may still be unknown and end up a pixel outside, and I accept that.

There is an edge case with a window that is as large as, or larger than, the screen. The size is already cut to the screen's width and height. But the upper limit of the clamp, the inside's right minus the width plus one, can then fall below the lower limit, and std::clamp requires low ≤ high. I will take the max of the lower limit and that value, so the window keeps its size and the frame spills off at the right and bottom, never at the title bar. The early returns for nonsense sizes stay as they are. A maximised window still saves no bounds and keeps its normal ones.

The tests need to pin down two things. First, the bounds must survive repeated sessions. Start from fixed values, show the window, close it, and check that the saved bounds equal the shown geometry() and are the same on every pass, including the original values. The offscreen platform draws a frame too, so the drift should show up there. Second, restoring must keep the window on screen. Cover windows saved above, left of, right of and below the available geometry, plus one larger than it. Where it fits, the screen must contain geometry(). In every case geometry().left() is on screen and frameGeometry().top() is not above the screen top. There must also be room for a title bar above the inside.

The test file will need QScreen and QStyle includes. Existing settings files were written with frame positions, so they will now read as inside positions. That means a one-time shift of at most a frame's thickness, which I think is acceptable.